Each directory the read-ahead workers open costs two trips through the shared lock: one once the open returns, and another once the first batches of the listing have been read. Most listings fit in a single batch and need no further reads, so for most directories the second trip is pure contention that the walk and the other workers wait on. I want opening a directory and reading the start of its listing to take the lock only once. Results, error reporting and descriptor accounting must stay the same, including for cache-tagged directories and failed opens.

Today `OpenJob` calls `OpenInParent`, which drops the lock, opens the subdirectory, checks for a cache tag, and retakes the lock. Only then does `ReadJob` call `ReadBatch`, which drops the lock again, reads two `getdents64` batches, may close a listing that is already over, and retakes the lock to publish. I plan to split `ReadBatch` into an unlocked read into a `Batch` value and a locked `PublishLocked`. Then `OpenInParent` can do the first unlocked read right after the open, and `ReadJob` can publish it under the lock that `OpenJob` comes back with. A cheaper-looking alternative would be to leave the lock unheld across the two calls, but `OpenJob` needs the lock to record the result, so handing the read-out batch back is simpler.

Since `pJob->fd` is not yet set during that first read, `ReadUnlocked` and `ParseBatch` must take the descriptor explicitly. `NoteDescriptorOpened` has to run before the read, because an early close in `ReadUnlocked` calls `CloseDescriptor`, which probably undoes that accounting. A cache-tagged directory is not read. If the read throws, most likely `bad_alloc` from parsing, the catch must close the descriptor unless it was already closed early. It must also reset `first` so `ReadJob` does not publish half a batch, and it must still release the parent's `nFdUsers` before rethrowing to `OpenJob`'s handler. One cost is that the parent's descriptor stays pinned for the length of the read. I accept that.

Tests should check several cases. A small leaf directory ends with its descriptor closed and the open-descriptor count balanced. A directory with subdirectories still has its children adopted and later batches read. A cache-tagged directory is skipped and not listed. An allocation failure during the first read leaves no descriptor open and no stale `nFdUsers`.